The review's HTML page builds its words inside the page code. That covers its title, the summary rows, the verdict, column titles, section headings, day names, the timetable subtitles and the notes such as "fuera de la plantilla". The refusals and the findings already keep their texts in the review's message header, filled with "{}" by Rellenar. The page's wording should live in that header as well, so the whole review can be read, corrected and kept in step with the help's description of the page in one place. What the page says should not change.

Today the review's texts are split. The message header under ph::mensajes::revision holds the refusals of input files and the findings' sentences, and each variable part is written "{}" and filled in order by ph::Rellenar. The HTML page is a different matter. Resumen writes "Centro", "Curso escolar" and "(no consta)" inline. It builds the entries row with the pieces " de grupo, " and " de ocupación". TextoCentro joins code and name with " — ". NombreDia carries its own table of Lunes to Domingo. QueHorario returns "horario del grupo" and the like, and the timetable subtitle stitches "Plantilla ", " · " and the teacher's figures together by hand. None of these can be found or reworded without reading the layout code, and the help's topic on the review has to describe the page in the same words.

I will add a nested namespace, pagina, to the same header and give it one constant per text. These cover the document title and the summary heading, the summary rows and the words in their values, the verdicts for one error, several errors, none, and none with warnings. They also cover the column titles, section headings, the changes' introduction and its per-teacher and per-group lines, the teachers' hours introduction, the index headings, the timetable headings and subtitles, the singular and plural pairs that Cuenta takes, the weekday names and the legend under marked timetables. Where a sentence has variable parts, such as "{} de grupo, {} de ocupación" or the figures line "{} ({} con grupo, {} de ocupación), {}, {}", it stays whole and takes "{}" slots. That way the word order sits with the text and not in the concatenation.

Another way would be a table keyed by identifiers, or per-file constants like the existing kFuera in the timetable file. Both would keep the texts scattered or add lookup machinery that the header doesn't use. Plain string_view constants match the header's existing style. They also let callers use the texts directly as column titles or feed them to Rellenar. The header comment must widen to say it now covers the summary and the HTML page too.

Some callers need adjusting. Cuenta takes const char* today and should take string_view. The fila lambda in Resumen, the character counter used for measuring "fuera de la plantilla", and QueHorario's return type should also move to string_view. NombreDia can pair each letter with a constant. TextoCentro has to keep its three outcomes. It shows code and name through the joined form when both exist, the one that exists alone, and the placeholder when neither does. The page code is to write these texts into the HTML unescaped, so the constants must hold no '&', '<' or '>'. I'll say so in the namespace comment so a later edit doesn't break the markup. The plantilla name still goes through EscaparHtml before being filled into "Plantilla {}".

Singular and plural matter in more than one place. The verdict has separate one-error and many-error sentences. Each row or column title has separate singular and plural forms only where the page already switches, as Plantilla and Plantillas do. Counts go through Cuenta with the pairs.

A test should render a review and compare the page with the output from before. It should cover a centre with code only, name only, both, and neither. It should cover exactly one template and several, one error and several, and no errors with and without warnings. It should check a timetable with a teacher's figures, one with a session outside the template, and a template with no sessions. The texts must come out byte for byte as before.